Case folding of new field names depends on the C library's current locale, so a name containing non-ASCII bytes can be stored differently from how later lookups fold it. Field names should always be uppercased by plain ASCII rules, matching the rest of the engine, whatever locale the host sets.

Right now `normalizeNewField` builds the name by calling `std::toupper` on each byte. That result depends on the active C locale: under a non-"C" locale, bytes at or above 0x80 may be remapped. Other places are moving to the shared ASCII helper from `ascii_text.h`. That includes `Table::fieldIndex`, the alias defaults in sx_Use and sx_CreateExec, and the expression parser. If a field is created under one folding rule and looked up under another, the stored name may never match. I will replace the hand-written loop with `zel::asciiUpper`. That is also shorter, and it drops another copy of the same loop.

The type character still goes through `std::toupper`, and `<cctype>` stays for that. The type is probably a plain ASCII letter checked by the switch, but its exact behaviour on odd bytes still needs a look. ASCII folding never changes the string length, so the 1-to-10 character check that follows behaves exactly as before. A test should check three things: a lowercase ASCII name comes out uppercased; a name with a high byte keeps that byte unchanged; and `fieldIndex` finds a field given in mixed case.